The statistics window loads every round a player has ever played just to draw the score chart, so a long history costs more memory and time the longer it grows. The chart should stay cheap however long the history is, by showing a long history as a trend instead of every round. Rounds should be numbered and ordered by when they were recorded, not by the clock. The daily streak also goes wrong when a result is kept twice or carries a number after today, for example after the clock ran ahead.

Today `PlayerStatistics` carries the whole list of `RoundScores`, and `winRecord` walks a `QList<RoundScores>`, so every figure assumes that all rounds sit in memory at once. I want the history side to be able to stream rows. So `WinRecord` gets an `add(score, computerScore)` that counts one round in recorded order, and `winRecord` simply folds over it, keeping one counting rule. For the chart I add a `ScorePoint` (first and last round number, mean scores, best scores) and a `ScorePoints` accumulator that takes rounds one by one and groups a fixed number of them into each point, keeping only running `qint64` sums. `roundsPerPoint` is a ceiling division by `kMostPoints` (1000), so the number of points is capped by it. It clamps `mostPoints` to at least 1 and never returns less than 1, so an empty or short history still gets one round per point. I use the mean rather than picking every nth round, because picking would drop rounds silently. I show the best as well so peaks survive the averaging. The last point may hold fewer rounds, and its mean must divide by its own count. Points are numbered from `first` because the last `count` rounds start partway through the history.

`dailyStreak` currently assumes unique, ascending numbers that are not after today. A number equal to the previous one resets `run` to 1. A number after today becomes `previous`, which hides the current streak. I skip both cases, and I test `run > 0` instead of a non-empty list so that a list of only skipped results gives no current streak.

`PlayerStatistics` then holds a round count and points instead of rounds, and the history queries change to match. The tests should cover point grouping and means, the bounds of `roundsPerPoint`, daily results kept twice or after today, and a streak counted by recording order.